Every form builds its labels, edits, buttons and paint boxes by hand: it creates the widget, sets the object name, then sets read-only or the background. Some forms add their own local helpers for this, each slightly different. The construction should be uniform and shared across forms, so that this stops drifting and new forms stay short.

In TScalingForm's constructor I create Label1 as a QLabel with the focal-length caption, Edit1 as a read-only QLineEdit, and Button1 as a QPushButton. Each is named by its own setObjectName call. Other forms repeat this pattern, or keep private helpers for it: NewEdit and NewButton in the spot form, and Named/MakeLabel in the VELM form. The root problem is duplication. Each copy can differ a little, for example in how the caption text is converted or whether read-only gets set.

I'll switch this form to the shared helpers in widgets/Controls.h: MakeLabel(parent, name, caption), MakeEdit(parent, name, readOnly), and MakeButton(parent, name, caption). The other forms change over to them at the same time. The object names, the read-only state, the captions and the grid positions must stay exactly as they are. Other code probably finds these widgets by name, so a test should check that Label1, Edit1 and Button1 are still found by name, that Edit1 is still read-only, and that the Japanese caption still displays correctly.